Several source files no longer match the project's automatic formatting rules. Include lists are out of sorted order. Short switch cases are spread over several lines. If/else bodies and long call argument lists are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files, and format checks and reviews keep showing whitespace-only noise. The table widget source and a few related dialog and host files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The table widget source compiles and behaves correctly today, but its layout is not what the formatter emits. In the include block, "app/Ports.h" comes before "QtConvert.h". A sort that is case-sensitive and based on ASCII puts the uppercase "Q" ahead of the lowercase "a", so the formatter wants "QtConvert.h" first. Several switch statements in OnLeftDown, OnCommand and OnKeyDown spread a short case such as the arrow keys, ID_TABLE_AUTOFIT, Tab/Backtab or the default branch over more than one line, although the configuration allows short case labels on one line. The one-line if/else forms in SetCursorShape, OnLeftDown, OnLeftDoubleClick and KeyLeft are also not what the formatter keeps: it leaves the short if on its line and moves the else body onto its own indented line.

The cause is probably that these files were edited by hand, or before the current formatter settings applied, and were never re-run through the tool. The same drift shows up elsewhere. The parameters dialog, the resource dialogs and the find-text dialog have the same include-order issue. The file-tools host has "CDataTable.h" sitting in the middle of the collections includes. The CLI resource session has wrapped constructor initialisers and a conditional message argument broken at a narrower width than the limit allows. I fix all of them together so the tree is clean in one step, rather than carrying the noise into the next functional edit.

The code offers two options. I could hand-tune these spots into a style I like better, for example by adding braces around the if/else bodies so they stay compact. Or I can accept exactly what the formatter produces. I take the formatter's output, even where the split else looks a little odd next to an unsplit if. Any hand adjustment would simply be undone or flagged on the next run, which defeats the point. Adding braces would also be a real style change that the formatter does not require.

Nothing in the logic moves. Every case in the switches keeps its statements and its return or break, just on fewer lines. The Tab/Backtab fall-through stays a fall-through. In OnCommand the default branch still only emits command(id). The if/else pairs keep the same conditions and bodies. The one real risk is the include reordering. If "QtConvert.h" quietly depended on something pulled in by "app/Ports.h" having been included first, the new order would expose it as a compile error. The same applies to moving "CDataTable.h" to the top of the file-tools host's includes. The headers should be self-contained, but I still need to confirm that with a full build of every touched file.

No other files need changes beyond those reformatted alongside this one. No public names, signatures or settings keys change, so callers are unaffected.

There is no runtime behaviour to pin down with a unit test, so verification is mechanical. The project must build cleanly with the new include order. The existing table and CLI tests should pass unchanged. Most usefully, a format check that runs the formatter over these files should leave them byte-identical. That idempotence is what stops this drift from coming back.